When the app fails because the desktop has no keyring service at all, the error banner only says "Something went wrong." The person could fix this on their own, but nothing tells them how. For that failure, the banner should show the message that explains what to do. The text runs to several lines, so it must wrap within the page's width without widening the window. The report button must stay reachable.

Today `AppErrorBanner` takes only the report and dismiss callbacks. It always builds its title label with the fixed text "Something went wrong.", with an Expanding horizontal policy and no word wrap, and adds the label to the row with no stretch. `AppIssueNotice` builds the banner from the issue, but the issue carries only its id, operation, code and date, so there is nothing else it could say. The fix is to carry an optional explanation on `AppIssue`, filled from the failure classification only for the no-service keychain status. The notice passes it on, and the banner shows it in place of the general line. I keep the old banner constructor and make it delegate with no explanation, so other callers are unchanged.

The real work is the layout. A long unwrapped label with Expanding policy would push its width up as its size hint and widen the window. So when there is an explanation, I turn on word wrap and set the horizontal policy to Ignored, so the label takes whatever width the page gives. I call setWordWrap after setSizePolicy, because setting the policy afterwards would drop the height-for-width flag that wrapping sets. The label also gets stretch 1 so the buttons keep their room. The test should run both cases in the fixed 440-wide stage. It should check the title text, check that the label is at least as tall as its heightForWidth at its width, and check that the details button is still visible.